The switch-check module keeps process-wide state, the pending gSwitchCheck, that nothing can reset or inspect centrally. Tests and in-process reruns of the tool cannot tell whether a check is still pending. Register this state with the shared tool-state mechanism so a run can reset it and confirm it is idle.

gSwitchCheck is a file-local PendingCheck holding a watch, a timer, a done callback and a running flag. Other modules are now registering their globals as ToolStateMember entries, each with a name, a reset function and an idle predicate. The hub hooks, port switch, instance lock and startup state are among them. Switch check has to join, or a harness that resets all tool state and checks that it is idle would miss a pending check. CancelSwitchCheck already exists, and ToolMain calls it at teardown, so I use it as the reset rather than writing a new one. The idle predicate requires watch, timer and done to be empty and running to be false.

The generation counter is left out of the idle test on purpose, and a comment says why. It keeps counting across resets, so a late callback from a check that a reset dropped is still recognised as stale. I mark the member kToolStateRunning, as the hub hooks are. A test should start a check, reset, and confirm that the state reads idle and that a stale callback does nothing.